Tests and library code change and read process environment variables through raw setenv, unsetenv and getenv. A background watcher thread, for example one reading the registry folder, can read a variable while a test is changing the environment. That read can walk a freed variable array. Every change and read of the environment needs to go through one serialized path, so these races stop.

Today the XmlNameForms test in the band object tests saves VEVUZID, changes it with setenv or unsetenv for each case that leaves it unset or empty, and restores it the same way in its restore lambda. Each setenv or unsetenv can replace the environ array. A thread that reads a variable with getenv outside any lock can then walk freed memory. The port environment module already has a name lookup, and it is getting a mutex, an exact-name getter and SetEnvironment, which sets a variable or, given nullptr, unsets it. So I route this test's writes through port::SetEnvironment. A local mutex would not help, because every writer and reader in the process has to share the same lock.

The restore lambda becomes a single call that passes nullptr when VEVUZID was unset at the start. The per-case branch that passes an empty string must still set the variable to empty rather than remove it. The test needs to include port/port_env.h. The same swap happens in the registry, settings and isolated fixtures, and in library readers such as HomeFolder and RegistryFolder. A port test with a reader thread and heavy churn of variables pins down that reads never miss a variable that stays set throughout.